The benchmark creates a temporary log folder under /tmp for the API logger each time it runs, and never deletes it. Repeated benchmark runs leave a growing pile of kivquoteapi_bench_* directories and their log files behind. The log should still go to its own file in a fresh temporary folder, but that folder and its contents should be removed when the process exits.

Today SetLogFolder uses a function-local static bool, initialised once by a lambda. The lambda calls mkdtemp on a /tmp pattern, aborts if that fails, points ApiLogger at a KeyOperation log file named with TodayText inside the folder, and sets the level to API_LOG_INFO. The bool outlives the call but does not hold the path, and the folder array does not outlive the lambda, so nothing ever learns the folder's name again and nothing removes it. To clean up at exit I need something with a destructor that still knows the path.

I'll swap the bool for a small struct that keeps the path as a member. Its constructor does the same mkdtemp and logger setup. Its destructor calls std::filesystem::remove_all with an error_code overload, so a cleanup failure during static destruction is ignored rather than thrown. SetLogFolder then holds a static instance of it. That keeps the lazy, once-only setup and C++11 thread-safe static initialisation, and ties removal to static destruction. One edge case: the logger may still be holding the file open when the folder goes away. On POSIX that is fine, but anything logged after destruction probably goes nowhere. The file needs the filesystem include. A check should confirm that no kivquoteapi_bench_* folder remains after a normal exit. Folders from runs that abort or crash will still be left behind.